Naming across the checker's zone and decision-diagram code is inconsistent. There is `Region`/`UnpackedRegion` for what are really zones, a lowercase `cdd` type, an all-caps `CDD` in class names, and `wp()` for the past operation. The wanted outcome is one consistent naming convention for these types and operations, with no change in behaviour, so the code reads clearly and new code follows the same style.

Today `CDDDeadlockExpr` computes the deadlocked part of a state's zone. It copies the state unpacked and closes the zone. If the zone is empty it returns `cdd::falseCDD()`; otherwise it starts from the zone's `asCDD()`. For each enabled edge or synchronising pair whose guards hold, it applies `wp()` where time may pass and subtracts that part. The logic is sound; only the names are off. "Region" suggests regions rather than the difference-bound zones these are. The lowercase `cdd` and the uppercase `CDD` in class and method names don't match the project's CamelCase style. `wp` hides that it is the past (time predecessor). So I will rename consistently to `CddDeadlockExpr`, `Cdd`, `UnpackedZone`, `asCdd`, `falseCdd` and `past`, and leave the code paths untouched.

This is a cross-cutting rename. The `DeadlockExpr::holdsSomewhereIn` override signature has to change in step with the base class. Forward declarations, `GlobalState::setZone`, `zoneRelation`'s `Zone::equal`/`Zone::noInclusion`, `ZoneSearch`, the trace's `stepZone`, and the diagram library's own class and method names all need updating together. A search for leftover `Region`, `cdd` and `wp(` uses is still needed, and aliases are not worth keeping. Tests should pin down that deadlock answers stay the same, including the case of a null system, an empty zone and an urgent location.